EVALUATE on text whose value is a one-element list, such as a string holding EVALUATE("3*3"), does not behave like the element itself. Nested evaluation should treat a one-element list as its element, the same way a statement's value is treated, so EVALUATE(y) yields 9.

CallEvaluate takes each argument, converts it to a string with ToString, and parses it with ParseExpression. It then calls ToString on that result, parses it a second time, and appends what comes back to the output list. When the text is itself a built-in call like EVALUATE("3*3"), the first parse returns a one-element list. Its ToString is the list form, not the bare element, so the second parse works on the wrong text. The outer result also ends up holding a nested one-element list instead of the number.

I'll add a small file-local helper that turns a one-element list into its element and leaves anything else as it is. I'll apply it to both the first and the second parse result. That matches how a statement's value is already read, and I don't have to change ParseExpression or its other callers. Lists with zero elements or two or more stay lists. A test should set y to the string EVALUATE("3*3"), check that EVALUATE(y) gives integer 9, and check that no error is raised.